The Monitor Settings dialog needs a "Try play" action, so a user can hear the chosen alarm wave file before relying on it. Today the alarm can only play a file in an endless loop, which is the alert box's behaviour. A preview should play once and stop by itself.

Today QtAlarmSound::PlayLooping stops whatever is playing, creates a fresh QSoundEffect, sets its source from the local file path, sets the loop count to QSoundEffect::Infinite and starts it. That suits the alert box, which runs until Stop(). For a preview in the Monitor Settings dialog I want the same path but a single pass. I won't copy the five setup lines into a second method. Instead I'll move them into a private Play(wave_file, loops). PlayLooping will pass Infinite, and the new PlayOnce override will pass 1. Both keep the existing rule that a new sound ends the one already playing, because Play calls Stop() first. The file isn't checked before playing, and the interface comment should say so.

Adding the pure virtual PlayOnce to AlarmSound forces every implementation to follow. That means the test FakeSound, which should record a played_once list, and the SilentSound used for dumping form texts. The MonForm probably takes the sound object too. A test should check that "Try play" calls PlayOnce with the selected file and never PlayLooping.